When the database connection is lost or cannot be made, the error dialog still tries to handle the failure as usual. It may look up an explanation or record inconsistencies over a connection that does not exist. The user should instead be told plainly that the connection failed, and support should still get the technical text.

Today TF_Erro::Translate takes the technical message and does one of two things. If the text holds kInconsistencyMarker it calls processInconsistencies. Otherwise it calls showUserMessage, which stores sMensagemTecnica and then asks userMessageFor, probably a database call, for the explanation. A db::ConnectionError goes the same way, so the lookup hits the broken connection and throws out of the handler. The connection can also break during the lookup for an ordinary error, and that throws too.

I will test for db::ConnectionError first with a dynamic_cast and show db::connectionUserMessage without touching the database. Inside showUserMessage I will catch a ConnectionError thrown by userMessageFor and fall back to the same text. I am splitting out a showMessage(technical, text) helper so that both paths share the newline normalisation, the Memo1 fill and exec(). showUserMessage still sets sMensagemTecnica before the lookup, so support keeps the text even if the lookup fails. Other DbErrors from the lookup still escape, and the application object shows them as a plain box. The header comment needs updating to match. Tests should pin three things. A ConnectionError must show the connection message while sMensagemTecnica holds the technical text. A failing lookup must reach the plain fallback. The dialog must not be shown then.